A job can run for hours and only then fail on something that was knowable at the start. An unwritable result path is reported only after the evaluation. A data file with fewer than two data lines, or a reference set that leaves fewer than two test markers, still runs and yields only meaningless or "none found" results. When output goes to a pipe or file, the console lines written before the evaluation may not appear until it ends, and are lost if the job is interrupted. Using /dev/stdout for both outputs should also work. Catch these problems up front, with clear messages.

Today `run_job` opens the job log through a `JobLogFile` class defined in the file's anonymous namespace. That class writes each line whole, flushes it, and on failure throws `RunStop` with the path and `strerror(errno)`. It then maps the data file and checks `nref` against `n` and `z` against `ntest`. The result file is not touched until after `evaluation_loop`. The test for a missing result directory confirms this: the log has already reached "Finished calculation and start collecting data" when the error comes. That is the worst time to learn about a typo in a path.

I want the result path checked right after the log is started, and the check should give the same kind of error the log gives: path plus reason, as a `RunStop` with `exit_input_error`. So I'll move `JobLogFile` into its own header, `job_log_file.h`, and put a `check_result_path` helper beside it, letting both share the failure wording. The `<cerrno>`, `<cstring>` and `<fstream>` includes then leave this file. An early check cannot catch everything. `/dev/full` opens fine and only fails on write, so that case still fails after the calculation, and its test expectation stays as it is. The missing-directory case should now stop with only " Starting job: <stamp>" in the log.

Two input checks go in after mapping. A correlation needs two data lines; with fewer, every value would be random. So when `mapping.lines < 2` I throw with a message that separates one line from none, and notes that a header line does not count. After `ntest = n - s.nref`, fewer than two test markers leaves no ordering to search. That case gets console messages in the same style as the existing nref cancel, ending in "Programm canceled", followed by `RunStop(exit_input_error)`. The existing `nref > n` check runs first, so its message for that case is unchanged. The new check catches `ntest` of 0 or 1. One existing test used a two-marker map with nref 1. It probably needs a third column so it still reaches the data error it was written for, rather than stopping on the new test-set check.

Before the evaluation I call `console.flush()`. Then everything printed so far shows up when stdout is a pipe or file, and it survives an interrupt during the long loop.

Separately, `same_file` currently treats any equivalent paths as a clash. With /dev/stdout given for both outputs, that rejects a reasonable setup. It should report a clash only for a regular file when both paths exist, and keep the normalised-path comparison when one does not exist yet. Tests should pin down several things: the early result-path failure and its log contents; both data-line messages; the too-few-test-markers cancel text; and that shared devices are accepted.